The configuration loader spells out every PluginConfig.json setting by hand in several places: the reading code, the range clamping with its log names, the default document, and the fuzzer's range checks. Adding or changing a setting means editing all of them in step, and nothing catches it when one drifts. I want each setting (section, key, field and allowed range) described once and every consumer driven from that single description. Loading behaviour must stay the same: read order, how missing sections are handled, clamp ranges and warning text. Tests should be able to compare whole Config records directly.

Today ReadSettings walks the record by hand. AutoGC and Rcon go through Section(), which hands back a static null json when the section is missing, so the first ReadSetting on it fails the same way value() on null does. GCCVars, PhysicsCVars and StructureNetFreq are each wrapped in a find() and skipped entirely when absent. VerboseLogging is read from the top-level object. CheckRanges then clamps eight fields with literal bounds and hand-written dotted names such as "AutoGC.IntervalMinutes". The fuzzer repeats the same bounds, and the default document builder probably lists the keys a third time. That repetition is the whole problem.

I plan to move the settings into one table in a settings header, reached through a ForEachSetting visitor. Each entry carries its section name (empty for top-level keys), its key, an accessor to the field in Config and, where one applies, a typed Range. The loader then needs two generic lambdas. One reads each setting from its section. The other clamps every setting whose type reports kHasRange, using if constexpr, because the fields are bool, int, float and string and only some have bounds. I prefer a compile-time, heterogeneous table over a runtime list of type-erased callbacks, which would lose the field types that ReadSetting and ClampSetting depend on. I prefer it over an X-macro list because the entries stay ordinary typed C++. A small Clamp helper unpacks the range into the existing ClampSetting, so clamping and its warnings keep their present form.

The split in section handling has to survive. A per-section attribute, looked up with FindSection, says whether the section is read without a presence test. SectionOf returns the document itself for an empty section name, and the found object when the section is present. When it is absent, it returns the static null for sections like AutoGC and Rcon and nullptr (meaning skip) for the others. Order matters too. The existing test for a type error in the middle depends on AutoGC, Rcon, GCCVars, PhysicsCVars, StructureNetFreq and VerboseLogging being read in that sequence, with everything before the error kept. The table must list them in exactly that order. KeyPath() must also produce the same "Section.Key" strings that the clamp warnings show today, or the correction tests' expected warnings will break.

Some things stay hand-written. The cross-field check that MinNetUpdateFreq does not exceed NetUpdateFreq cannot be expressed per setting, so it stays in CheckRanges, now taking its own reference to StructureNetFreq. The clamp bounds must be carried over exactly: 1–120, 5.0f–300.0f, 1–20, 1–8, 10–120, 0.05f–10.0f twice, and 60–3600, with the float ranges typed as float.

Beyond this file, BuildDefaultDocument leaves the detail namespace because the fuzzer harness and the loader both call it by the public name, and it should probably be built from the same table. The fuzzer's range checks become one loop over settings that have a range, labelled with the key as before. The test fixture's Fields() helper, which compared records by dumping them through the default document builder, goes away in favour of comparing Config values directly. That needs an equality operator on Config, and its existence and gtest printing still need a look.

Tests should pin down that loading is unchanged. The golden defaults file must still be written byte for byte. Every field must still be read from its own key. Missing optional sections must keep their defaults silently. The type error in the middle must keep the earlier reads and still be clamped. The correction cases must produce the same warnings word for word. The fuzzer should then hold every ranged field within its bounds straight from the table.